When eitool is interrupted, the message always blames Ctrl-C, even when SIGTERM or SIGHUP ended the run. For an aborted extraction it also claims that no result.log was written, which becomes false once an aborted extraction keeps a result.log for the files it finished. The interrupted-run message should name the real cause and say truthfully what result.log holds.

Today InterruptedText hard-codes "Ctrl-C" in both the "aborted by" and the "stopped by" text. For an extraction with StopTag at 2 or more, it always appends "; no result.log was written". Termination signals now abort on the first arrival, and extraction now writes each piece under a temporary name before it gets its real name. Extraction also sets the old result.log aside before writing. So an aborted extraction can leave a result.log covering the files it finished, and the old wording misleads on both counts. I plan to take the cause text from StopCause(), which probably returns "Ctrl-C" or the signal's name depending on what set the stop. That needs a look, because the message is only right if StopCause reports the signal that actually arrived.

For the result.log clause I split on state.stats.files. When it is above zero, the message says result.log lists that many finished files. When it is zero, the old "no result.log was written" stays. I still need to confirm that the writer really produces result.log in exactly that case. The Command::Extract check repeats in several places, so I cache it in a local `extraction`. The header comment also needs updating for SIGTERM and SIGHUP and for the log an aborted run still writes. Tests should cover one SIGTERM with files done, which should say "aborted by" the signal plus "result.log lists the N file(s) finished". They should also cover an abort before any file finishes, which keeps "no result.log was written", and a single Ctrl-C, which still reads "stopped by Ctrl-C".